The data tool does not know readable stage maps. A `.stage` file dropped under `Data/Script/act_stage/` is an unknown extension today, so `build` refuses it. Even if it were stored, nothing ties the readable source to the compiled `NAME.cnn` map the game loads. I want the tool to leave these sources out of the built game tree, and I want `check` to compile each one and confirm it matches the stored map. Without that, a source can be edited and never recompiled, or never compiled at all, and no one notices until the stage plays wrong.

The tool sorts every file under a source root by extension into a kind: skipped, text, binary, image, sound or unknown. Unknown is an error, so a new kind of file has to be stored on purpose. Stage sources have no kind yet. The plan is for the stage compiler to turn `NAME.stage` into `NAME.cnn.bin` in a generated root at build time. The tool then only needs to recognise `.stage` as its own kind, store nothing for it, and verify it during `check`. I'll add a Stage kind and link against the same `stagesource` compile routine the compiler uses. That way the check compares against exactly what the compiler would produce and does not carry its own copy of the format.

The check has three failure paths to name distinctly. A source that compiles to something other than the stored map should say it "differs from" the stored map. A source whose map was never produced should report the `.cnn` as missing. A source that fails to compile should pass the compiler's error through against the `.stage` name, for example "cannot convert line 3: the row has 1 cells" for a short row. In every case `check` must exit 1 and log the complaint. One open point: the compiled map in the generated root carries a `.bin` suffix while the game reads `.cnn`. How the built tree names it still needs a look against the existing generated-root handling.

The test compiles a tiny two-cell grid through `stagesource::Compile`, writes the source and its compiled map, and builds. It asserts that the `.stage` file is absent from the output and that `check` passes. Then, in a fresh scratch directory for each case, it rebuilds cleanly and introduces one fault. The faults are an edited source, an extra uncompiled source, and a malformed row. For each, it expects exit code 1 and the specific complaint in the log.